When the promotion screen hands a link to the browser, the game never learns what came of it. The MIDlet request always answers false, whether the player said no, the browser opened, or a yes found no browser that would start. The game should end only once the browser has really opened the page. If the browser fails to start, the player should be told and the game should go on.

Today `Shell::platformRequest` copies the address, cut to `kMaxAddress`, and runs `askAndBrowse` on the window thread through `runOnWindowThread`. `askAndBrowse` returns nothing. On no, it brings the window to the front and hides the input panel. On yes, it discards the bool from `g_CallBrowser`. So both the three possible outcomes and the browser's failure are lost before they reach the MIDlet. I'll have `askAndBrowse` return a small enum from a new shared header, and have `platformRequest` capture it through the lambda. The enum defaults to Declined, which also covers the case where the first thread no longer takes calls and nothing runs. The header comment needs to say this.

I'll leave the bool `platformRequest` on the MIDlet as it is, because its contract is "answers false". I'll add a separate `requestBrowser` that returns the outcome, with a null url and a missing application both counting as Declined. The promo `openLink` can then call `notifyDestroyed` only on Started. On Failed it should flag a notice for the game thread to show. A test should drive yes, no, and a yes whose browser refuses, then check that it gets Started, Declined and Failed, that three questions were asked, and that only one address reached the browser.